The outdoor sample test starts a shell script and reads its output with no time limit. If the script or a child it starts hangs, the test blocks forever and stalls the whole suite. The test should give up after a bounded time and fail with the output it did collect.

Right now the OutdoorMainJob test runs the 65-outdoor.sh script through popen. It reads until end of file with fread into a 4096-byte buffer, then checks pclose's status with WIFEXITED and WEXITSTATUS. Nothing bounds the wait. A renderer that hangs, or a grandchild that holds the pipe open, keeps fread blocked, and the test never reports anything. Other tests that shell out with popen, system or raw read/waitpid have the same problem. So instead of adding a separate timeout in each one, I am moving them all onto a shared watchdog helper, base/tests/watchdog.h, which outputWithin, systemWithin, readWithin and endedWithin come from.

Here I call outputWithin(command, &out). It gives back the raw wait status, or -1 when the limit runs out or the run fails. A status of -1 carries no valid exit code, so I check for it before WIFEXITED. If the limit is hit, ASSERT_TRUE fails and still prints the partial output. The "skipped" check and the image measurements stay as they are.